Copying checked files prepares each copy on a background copy-ahead worker and places it on the window thread, yet both steps go through one shared session object. Only a comment says the two threads use separate parts of it, and nothing in the code enforces that. I want each thread to own just the part it uses, with nothing shared between them except the prepared copy handed over whole. Copy results must stay the same: data, nanosecond times, permission bits, names with blanks or non-ASCII characters, and empty files.

Today CopySession holds everything for a pass. For prepare() it keeps the open source and destination folders, the unnamed-temporary threshold, uid, gid and umask, the set of devices without unnamed temporaries, the data-path capabilities per device pair, and the copy buffer. For place() it keeps only m_noEmptyPathLink, which linkUnnamed sets once the AT_EMPTY_PATH link fails with ENOENT or EPERM and the /proc fallback works. CopyCheckedFiles builds one session and gives it to CopyAhead, which probably calls prepare() on its worker, while the loop calls session.place() on the window thread. The header admits this works only because the two methods touch disjoint members. That is a promise made in a comment, and the next member someone adds could break it without anyone noticing.

I could add a mutex, but that serialises two steps that are meant to overlap, and it hides the ownership question instead of answering it. Since the state already divides cleanly, I'll split the class in two. CopyPreparer takes the constructor, open, openTemporary, prepare and all the prepare-side members, including the default unnamed threshold. CopyPlacer takes place, linkUnnamed and m_noEmptyPathLink. PreparedCopy remains the only thing passed between them. The combined copy() helper goes away; it did both steps on one object, and its remaining callers can prepare and place in two lines. I'll also drop the partial_copy_name.h include, because the header does not use it.

The preparer no longer needs to be non-copyable. CopyAhead should own it outright, built from a temporary CopyPreparer(), so its constructor has to take the preparer by value or by move rather than by reference. That signature still needs checking. CopyCheckedFiles then makes its own CopyPlacer and calls placer.place(). I need to look for any other place that constructs CopySession or calls copy(). The tests' copy() helper should prepare with a fresh CopyPreparer(unnamedFrom()), wrap 'between' in a keepGoing that returns true, and place with a fresh CopyPlacer.

One edge case: m_noEmptyPathLink now lives only as long as one placer, so it has to be one placer per pass, not one per file. Otherwise the fallback is relearned on every unnamed file. Behaviour shouldn't change otherwise, and the tests should confirm that both with and without unnamed temporaries. I'll broaden the first copy test so it covers the file names too. It should use a folder whose name has a blank and an umlaut, file names with blanks, a leading blank, non-ASCII characters and a long run of accented letters, plus an empty file. For each one it should check the contents, the mtime to the nanosecond and the mode bits, including setuid, setgid and zero, and finally that the output folder holds exactly one entry per file.